The printer simulator's pty link behaves better than real printers and serial lines do. It always puts its terminal in raw mode at 115200. It never echoes input. It never ignores input after it answers. There is also no way to capture what the tool actually sent. Because of this, tests cannot check that the tool itself switches a cooked terminal to raw mode, or that it copes with echo and with a printer that goes deaf right after an acknowledgement. The link should be able to imitate these behaviours and record the incoming bytes to a file, so that timing-sensitive reading is tested against realistic peers.

Today PtyLink::open always calls cfmakeraw on the slave and sets both speeds to B115200 before the tool ever opens the node. A test therefore cannot tell whether the tool's port code puts the terminal into raw mode itself, because the simulator has already done it. onReadable reads up to 4096 bytes at a time and passes each chunk to session_.feed. It writes every Outgoing answer, either at once or through a QTimer::singleShot after delayMs. Nothing is kept of what came in. There is no echo, and there is never a window in which input is lost.

I'll give open a cooked flag. When it is set, I skip the whole raw-and-speed block, including its tcsetattr and failure path, so the slave keeps whatever settings tcgetattr reported and the tool must fix them. For capture I'll add recordInto(path, error). It opens a QFile, parented to the link, in append mode and reports the file's errorString on failure. Every chunk read from the master gets written and flushed straight away, so a test can read the file while the simulator is still running.

The new Faults fields the link acts on are echo and deafAfterAckMs. Outgoing now carries deafMs alongside the data, filled in by Deliver in the session code. Echo has to happen at the link, because only the link sees raw bytes before the session parses them. So when faults.echo is on, onReadable writes the received bytes back right after recording them, before the deaf check and the session. Deafness also belongs at the link, but it has to begin when the answer actually goes out, not when it is queued. Otherwise a delayed or pieced answer would start its deaf window too early. So writeAnswer takes deafMs and sets deafUntil_ to steady_clock::now() plus that many milliseconds. The delayed lambda captures deafMs next to the data so the timing holds for timed answers too.

While now is before deafUntil_, received bytes are logged to stderr as lost and skipped with continue. They are still recorded, and still echoed if echo is on, since both of those happen first. That ordering is deliberate: the recording shows what the tool sent, and a real echoing line would echo regardless of whether the printer was listening. The skip is per chunk, so a read that straddles the deadline counts entirely as lost, which is acceptable for a fault simulation. deafUntil_ must default to a time in the past, which needs checking in the header, along with the new record_ member and the changed signatures. The callers of open need updating too, presumably wiring a command-line option for cooked mode and a recording path.

Tests should pin down several things. A port opened on a cooked terminal ends up raw, without echo or line editing, at 115200 and 8N1. The CLI's connect, save and largest-certificate flows should succeed under echo, an acknowledgement tail, a deaf window after acknowledgements, and cooked mode. A recording file, where one is used, should hold exactly the bytes the tool wrote.